With `recognize_official_elements` set to false, the official-document test only checks loose properties of the result: no red, the file number present, and something different from the switched-on output. Nothing proves that switching recognition off gives exactly what the pipeline writes when that stage is not there at all. The test only reads `word/document.xml`, and it never tries plain-text input. The requirement is that a switched-off profile, and a document with nothing to recognise, give byte-for-byte the same files as running without the stage, for both .docx and .txt input. That keeps the switch a true no-op.

Right now the test formats through `shell::format_one` and pulls only `word/document.xml` out of the record it returns. For this it has to point TMPDIR at a scratch directory and then unset it afterwards. Its claims about the switched-off case are weak. It checks that there is no "FF0000", that the file number text is present, and that the output differs from the switched-on output. A stage that is "off" but still changes a style or a heading level would pass all three. So would a change to a header part or to numbering. The companion stage-level test has the same gap: it hard-codes the expected titles and colour rather than comparing against a run with the stage left out.

The right reference is the pipeline with the stage actually removed. I plan to build an `engine::WordProcessor` directly and, when asked, set `stage_filter.left_out` to `{"official_elements"}`. Then I call `format_document` into a named output file beside the input and read every part of the zip with `fixture::read_zip`. Returning a map of part name to contents makes each EXPECT_EQ compare the whole package, not one XML part. I considered keeping the `format_one` route and adding a filter there, but the shell layer adds nothing to what this test needs. Writing the output to an explicit path also removes the need to touch TMPDIR. The output names use `_with` and `_without` suffixes, so a run with the stage and a run without it on the same input never overwrite each other.

The test then pins four things. A plain document with no signals gives the same output with the stage on as with it left out. The full standard notice with the switch off matches the run with the stage left out. The same notice with the switch on differs from the left-out run, which guards against the stage never running. A .txt notice with the switch off matches the left-out run.

The text case matters because plain input goes through a different reading path. There, the letterhead, file number and signature lines come only from line text, and any leak from the stage would show up differently. The sample uses the 〔〕 brackets on purpose, since the other test notes that without the stage the number keeps its brackets. One edge: `std::ofstream` has to be flushed and closed before formatting. A scoped block does that. I also need `<fstream>` and `<map>`.

The matching stage-level test should follow the same idea. It should call `harness::run_stages` once with the switch off and once with `{"official_elements"}` left out, then compare `xml(i)` for every block. It should only spot-check that title index 0 is the letterhead and that block 1 still reads "江政发[2024]12号". That replaces the hard-coded title vector and colour assertion. I still need to confirm that `run_stages` accepts the left-out list.